When a channel selection holds things the reader does not know, each one is logged as critical on its own. That means one message per unknown key, extra parameter field or bad colour. A file with hundreds or thousands of them floods stderr or the error boxes. I want each kind reported once per reading, giving its first case (cut short when long) and how many more there were. This should hold both when the controller reads a whole selection and when a view reads its own lines.

Today MyCustomPlot::setChs walks the lines and hands each one to applyChsEntries. That calls entry.readParameters for every entry, and readParameters and chsColor each log a critical message on the spot for every unknown parameter field or colour. The controller's whole-selection reader logs unknown keys the same way. Nothing gathers these messages, so the count of messages grows with the size of the input. The aggregation itself, a ChsNotes object that counts per kind and says everything when it is destroyed, is going into the ChsEntry code. readParameters and chsColor will take it as a reference. My part in the plot is to own one ChsNotes for the whole setChs reading, created after clearComments and before the line loop, and to thread it through applyChsEntries into readParameters.

Creating a notes object per line or per entry would be simpler, but it would still repeat the messages once per line. A single object living as long as setChs means the early returns, when the source is gone, still report what was collected, because the destructor runs. The header declaration of applyChsEntries needs the extra parameter, and a forward declaration is enough there. The test should cover a selection with many unknown keys, hundreds of extra fields and repeated very long colours. It should expect exactly one line per kind, like "Unknown Parameter "f" and 499 more", with the long colour cut to 100 characters. It should expect warnings instead of criticals in a batch run, and it should check that all channels were still read.